The viewer code and the file runtime both sit in one flat `orv` namespace, and the viewer's test helpers live apart in `vt`. Give the viewer its own namespace, separate from the runtime, and put its test support in that same namespace, so ownership is clear and names cannot collide.

Right now the viewer header declares `lookupSymbolCount`, `readSymbols` and `normaliseSymbols` in `orv`, next to runtime types such as `FileTable`, `FileMode` and `ConsoleSink`. The test support header defines `TempDir`, `CaptureSink` and `SignalRun` in `vt` and spells out `orv::` on every viewer and runtime name. I am splitting this into `orv::viewer` for the viewer and `orv::runtime` for the file table and console sink. That lets viewer code refer to `runtime::FileTable` by a short relative name.

I also move the test helpers into `orv::viewer`. Tests that open `orv::viewer` then reach `TempDir`, `SymbolSet` and `AnalysisResult` without qualifiers, which beats keeping `vt` and adding more qualifiers. `CaptureSink` then derives from `runtime::ConsoleSink`. `symbolFileName` is defined in the viewer header today, but it is used as a default argument there, so I am moving it into a shared `orv/filenames.h`. I still need to check how that header scopes the name so the default argument resolves. The fuzzer needs full `orv::runtime::` and `orv::viewer::` spellings. The existing tests should compile and pass once their qualifiers are updated; the rename itself needs no new behaviour tests.